Plain numbers typed into fields are read by their own hand-written routine, not by the formatter's number parser, so the two often disagree. A text the formatter reads fine, or writes itself, can be refused as a plain number. Examples are native digits, a U+2212 minus sign, or the locale's own signs and separators. Other texts are read by rules the formatter does not use. Plain number reading should accept and reject exactly what the formatter's parser does for a number without a unit. It must still refuse unitless units such as «50 %» and fractions.

Today PlainNumber::Read trims the text and strips a leading sign with TakeSign, which knows the formatter's negative and positive signs plus ASCII «-» and «+». It splits the rest on the decimal separator and removes the group separator from each part. It refuses any leftover «.» and joins the parts with a point. Then it hands the result to QLocale::c() with RejectGroupSeparator and finally checks std::isfinite. This is a second number grammar alongside the formatter's. It cannot read the formatter's native digits, because the C locale only knows ASCII. It does not know U+2212, unless that happens to be the negative sign. It cannot follow whatever rules the formatter's parser applies, for example to group placement. So a value the formatter writes can fail to read back as a plain number.

I'd rather not patch this grammar piece by piece. I'll delegate to UnitsFormatter::Parse with Units::Unitless, taken from UnitIds.h. A unitless parse does more than a plain number allows, though. Going by the comment I'm writing, it would read a dimensionless unit like «50 %» and a fraction. So before parsing, I check the characters. I strip the decimal, group, negative and positive texts, ASCII «+» and «-», U+2212, and «e» and «E», skipping any setting that is empty. Whatever remains may only be whitespace or one of the ten native digits from GetNativeDigits. This is only a character filter, not a grammar. A stray «e» or a misplaced sign passes it, and the parser is left to refuse that. Whitespace has to pass because fr-FR groups with U+202F and ru-RU with U+00A0, and the parser handles surrounding spaces itself. I expect Parse to report non-finite results as errors (ppNotFinite exists in the diagnosis tests), so the explicit isfinite check goes away, as does the QLocale include.

PlainNumber now keeps a reference to the formatter, so its header needs that member. The formatter must also outlive every PlainNumber built from it, and I'll check the callers for that. The separators are still cached at construction, while native digits are fetched on every call. So a settings change after construction affects the two differently. That probably doesn't matter where PlainNumber is used, but it needs a look.

Tests should pin down several things. Plain reads of «50 %», «1/2» and a unit symbol are refused. Plain reads accept native digits, U+2212, an exponent, and space-grouped numbers with U+202F and U+00A0 under the locale's number conventions. A text the formatter writes for a unitless value reads back to that value. Swapped separators such as «1,5» under default settings read as the parser reads them, not by the old split rules.